The walkthrough test driver that plays the operator at real modal dialogs can only handle file choosers and message boxes. It accepts every message box with the default answer, and any other dialog counts as unexpected. The pipe report now asks for an asset name, a run and a direction in a form of its own. It then asks whether to open the finished PDF. The driver needs to fill in that form and answer No to that question, so the whole pipe report flow can be walked end to end.

Today ModalDriver::look finds the active modal window and treats it as either a QMessageBox or a file dialog. It matches the front script step by message text or by window title. Anything that does not match is recorded as unexpected and skipped. A matched message box is either clicked through or, for a terminate step, answered with SIGTERM. There is no way to say "answer this question No". A plain QDialog, such as the pipe report's own form, can never match. I am adding a third step kind, Dialog, plus a `no` flag on message steps. A Dialog step matches only when the modal is neither a box nor a file dialog. The qobject_cast to QDialog is guarded on that, because both of those are themselves QDialogs and would otherwise be caught here. The match is on exact window title, the same as for file dialogs. A fill callback then sets the fields, found by object name, and I queue the accept rather than calling it directly inside look. That way the dialog's own exec loop closes it normally, the same deferred style clickLater uses. For the No answer I click the box's No button; the terminate path is unchanged.

The header needs a forward declaration for QDialog and the new Step fields. A walkthrough test should choose a survey, fill "asset" and "direction", and decline the PDF question. It should then check that report.pdf is a real PDF and that the ini kept the entered names under [Pipe Report].